When `data load` reads a user data file, the data display should switch on for every "f" line (even one whose facet index is out of range) and for every "g" line. A file holding only markers should leave it off. This behaviour needs a test so it stays reliable.

The console tests cover `data clear` and the marker count, but nothing checks whether `data load` turns `_showUserData` on. The rule I want pinned down is this: any facet line or geographic line switches the display on, and a marker-only file does not. That holds whether the facet index is valid, as in "f 5 …" and "f 0 … rock" with a text value, or far too large, as in "f 99999". The out-of-range case is the interesting edge. It is unclear whether the loader skips such a line before or after setting the flag, so I want the test to fix that behaviour in place.

I'll write one table-driven test rather than five separate ones. For each case it resets `_showUserData` to false, writes d.txt into the temp dir, runs `data load d.txt` with stdout captured to keep output quiet, and compares the flag to the expected value. Each failure message includes the file text. The case "mc 1 2 3 label" covers markers only.